The returns-request report's summary band shows "Valor itens devolvidos" in a way that does not match how the other figures are handled. It should show the sum of the prorated item values, rounded only once. Its emission timestamp also reads the clock directly, unlike other code that stores or compares date-times. It should use the project's shared notion of "now" so printed, stored and tested times agree.

In `sumario`, every total on the fourth stub line goes through `textoSoma` on a field of `contagem`, including `valor_total`. The quantity field suits that treatment. The value field, though, is already the sum of prorated values coming out of the count query, so I want it formatted once as a plain value. I'll use `ValorSimples(contagem, "valor_total")`, which probably formats the single value with the usual money rounding. I'll keep the label, position 70 and width 37 as they are, and add a short comment saying the rounding happens once here. That way nobody later "fixes" it back to the summing helper. I leave the quantity on `textoSoma`. It still needs a check that `ValorSimples` formats to the same decimal places the report used before.

In `MontaRelDevolucoes`, `emissao` calls `QDateTime::currentDateTime()`. Elsewhere (log writing, message receipt, order status, stock-level registration, unique numbers, tests) the same call is being replaced with the helper in `core/db/Conversoes.h`. Probably this keeps every date-time in the same form the database layer expects. The report should follow suit, so I include that header and call `DataHoraAtual()`. A test should pin the summary value string for a known `valor_total`, including a case where rounding matters. It should also check that the emission text still comes out in the expected format.